When the port is flooded and the dispatch ring is full, the flood test proves that the read thread stops reading and does not spin. Nothing proves the same for the dispatch thread, which could loop on an I/O-queue wait that returns at once. I want that thread's wait cycles to be observable and tested to stay paced. I also want Win32 notification delivery to stop using its own sliced, stop-checking send loop.

Today WaitForComItem calls FQueue.WaitForItem with InBuffFree() > 0 and counts nothing. With the ring full, no data item can be taken, so a wait that accepts data would return at once on every cycle. That is a busy loop that FloodIsBoundedWithoutSpinningAndLosesNothing cannot detect, because it only checks InBuffUsed, QueuedBytes, ReadWakeups and ReadPauses. I'll add an atomic FDispatchWaits that is incremented on each call, plus a public DispatchWaits() accessor next to the other counters. I'll also write a comment explaining why the flag matters. In the test, over the same 1000 ms window, each cycle should be one 50 ms wait, so the count should rise by no more than 40. A busy loop would blow far past that. Whether WaitForItem really blocks when the flag is false still needs a check in the queue code.

Separately, I'm dropping the SendToWindow override and its NotifySliceMs constant. That override withdrew and re-offered a notification in slices and gave up on KillThreads or ClosePending. With it gone, delivery falls back to the base class path. I still need to confirm that this path respects NotifyTimeoutMs and that CloseCom cannot end up joining a thread that is blocked on the UI thread.